The Preferences window is gaining a Target tab whose drop-downs the settings-window tests need to operate through real mouse clicks. The helper that opens a combo box and clicks an entry is private to one test file. It should be available to other UI test files too.

This test file, about disabled labels and the Palette entry of the mode drop-down, has a file-local ClickEntry. It clicks the combo to open it, waits for the list's window to be exposed, moves to the row's visual rect and clicks its centre. If the popup is still open, it presses Escape. The settings-window tests now need the same gesture to pick Target-tab entries such as cmbTarget and cmbColorFormat. Copying the helper would let the two versions drift. So I move it into the shared main-window test header and make it inline so several test files can include it. This file then drops its own definition and its QAbstractItemView include.

The header probably needs to include QComboBox and QAbstractItemView itself so it stays self-contained. Because ClickEntry uses ASSERT_TRUE, it must stay a void function. This file probably already gets the fixture header, but that is worth a look. The existing tests here should keep passing unchanged. The new Choose-based tests use the shared helper from another file, with the Target tab brought forward before the click.